The test site server always listens on a port of its own choosing. A test that first loads an address whose port refuses connections cannot later bring a site up on that exact port to check that a reload reaches it. Tests need to be able to start the server on a given port, and to ask which port it is using.

Right now SiteServer has only a default constructor. It always passes 0 to soup_server_listen_local, so libsoup picks a free port, and callers only get the address back through url() or host(). The new page-host test loads test::closedPortUrl(), checks the failure page, and then expects a reload to reach a server that has since come up on that same port. To do that it has to construct the server on a known port. So I'm giving the constructor an int port that defaults to 0 and passing it straight through to the listen call. Existing callers that write SiteServer() keep their current behaviour.

I'm marking the constructor explicit so a bare int never converts into a server by accident. I'm also adding a port() accessor that returns _port. I need to check that _port is filled in from the URIs soup reports, so that it holds the real port when 0 was passed. If the requested port is already taken, the existing runtime_error still reports it. The test should pin down that a reload after revival makes exactly one request to "/" and leaves the tab's URL unchanged.